The `write_program` call in the XdgOpener test builds its stub script from a long concatenated string whose layout doesn't match what the project's formatter produces. A format check would flag it. Reflow the call to the formatter's layout so checks pass, leaving the generated script byte-for-byte unchanged.

The test stubs `xdg-open` with a shell script assembled by concatenating string literals with `release.string()` and `log.string()`. Right now the whole script expression is hand-aligned under the second argument, so several operands of `+` share a line. A formatter lays out binary-operator chains differently: it moves the script onto its own line after the program name, breaks before each concatenated path, and indents the continuation operands. Adjacent string literals that sit next to each other without a `+` are fused by the compiler, so reflowing them changes nothing at runtime. The same kind of reformatting probably applies to the CUPS tool stubs elsewhere.

I'm only reflowing, not rewriting this into a raw string or a helper. Either of those would change how the script is built and widen the review. The risk to watch is dropping or adding a `+`, or splitting a literal in a way that changes the quoting. The existing test already covers that: the opener's released/unreleased log line and the argument count it checks would catch any damage to the script.